Our PLY header check already refuses a grid with fewer cells than vertices before PCL's reader gets the file. But a file can still crash the tool, because the check only looks at the last num_cols and num_rows values it saw. If the file gives only one of the two lines, repeats them, or puts the obj_info grid after an element declaration, PCL's reader can still size the cloud from a grid that doesn't cover the vertices and then assert. Such files should be refused with a clear message rather than abort the process.

Today checkPlyHeader keeps grid[2] starting at {1, 1} and a single gridGiven flag. Each "obj_info num_cols" or "num_rows" line sets the flag and overwrites its cell count. At end_header it refuses a grid whose cell product is below the vertex count, or above the larger of the vertex count and the range_grid count. That validates one final pair of numbers. PCL's reader also aborts when the grid is given in part, twice, or after the elements. In those cases the values PCL acts on differ from the pair we checked. A lone num_cols leaves rows at our default of 1, and a repeated line lets a later value replace the one PCL used. I don't want to reconstruct exactly how PCL interprets each of these layouts.

So I accept only one shape: exactly one num_cols line and exactly one num_rows line, both before the first element, and refuse everything else. I replace the flag with a per-axis line count, gridLines, plus gridLate. gridLate is set when a grid line arrives while elements is already non-empty. At end_header, gridGiven becomes "either count is non-zero". If a grid was given and either count is not exactly one, or any grid line came late, I refuse with "PLY obj_info grid needs one num_cols and one num_rows line before the elements". The existing size check then runs unchanged. A file with no grid lines passes as before, and other obj_info keys are still ignored. An unparseable value still becomes 0 cells and falls to the size check. I'll also extend the header comment to state the accepted shape.

Tests should feed PLY files with only num_cols, only num_rows, a duplicated num_cols, and a grid line placed after "element vertex". Each should be refused with the new message, not abort. A well-formed grid that fits, and the octahedron written by both of PCL's PLY writers, should still load.